The printed calibration and bump test history sets its table columns at fixed fractions of the page width. Those widths only hold if the date and the longest row label fit at the report's size. A longer translated label, gas caption, date format or value cell runs into the next column and the printout becomes hard to read. At the same time the fixed columns waste space when the texts are short. Each column should be as narrow as usual but wide enough for every text it will hold in that report. The layout should also stay the same on every page.

Right now `frmPrint::PrintHistory` fills `m_columnEdges` from a fixed table of fractions of `surface.ScaleWidth()`: 0.02, 0.06, 0.25, 0.38, 0.52, 0.66 and 0.80. The comment next to it assumes the date and "Concentration" fit at the report's size. Nothing checks that. The heading, the labels from messages 5633/5634 or 5682/5681, the judgement label 5683, the gas captions and the value cells can all run longer than that, especially in other languages. `PrintRow` then draws them over the neighbouring column.

The columns should be sized from the texts that will actually print. One approach is to measure each row just before printing it. I don't want that, because columns would then shift from entry to entry and from page to page. Instead I'll collect every text of the report first and size the columns once. To make sure the measured texts are exactly the printed ones, I'll move the building of an entry's rows into a lambda, `entryRows`. It returns before and after for a calibration, plus the judgement row for a bump test. The measuring pass and the printing loop will both call it. The captions, heading, row labels and `count` have to move above the column setup for this to work. That is fine, since they depend only on `record` and `m_dataType`, and `record.ReLoad()` has already run by then.

A small helper, `LongerTexts`, will keep the longest text per column. It starts from `heading` and folds in every row of every entry. It walks only up to the shorter of the two lists, so a short row does nothing to columns it doesn't have. Heading and entry rows both have six cells: number, date, label and the three gases. With a count of zero, only the heading decides the widths, which is what I want. The result goes to the widening step, `WidenColumnsToTexts(surface, widest)`. I still need to check that step and how it treats the right margin. The idea is to move an edge only where the text given for a column would not fit the column as it stands.

Since widening now covers the long cases, the default edges can become narrower: 0.02, 0.05, 0.2, 0.28, 0.42, 0.56 and 0.7. This leaves room on the page instead of padding for texts that usually aren't there. The rest of the function stays the same. `m_columnAlign` is still filled before the title and again for the heading, and the page break still comes only between entries, after all of an entry's rows. The printing loop now just iterates `entryRows(i)`. Building each entry's rows twice costs a bit more work per entry, but the strings are short and the counts are small.

Widest by character count is not the same as widest by drawn width. A shorter string of wide glyphs could lose to a longer string of narrow ones. For these columns, which mostly hold digits, dates and a few labels, taking the longest text is probably close enough. If it turns out not to be, measuring every candidate with the surface's font would be the next step.

A test should print a history whose caption or value text is longer than its default column. It should then assert that each column's left edge plus that text's width stays within the next edge. It should also cover a bump test, so the judgement rows are measured, and a history that spans pages, to confirm the edges are identical on every page. Finally, an ordinary report with short texts should keep the new default edges unchanged.